The cash assessment window re-reads its list of assessment lines only when it becomes the active top-level window. Opened as a child inside the main window's work area, it does not refresh when it opens or when the user switches back to it, so stale lines stay on screen.

Right now changeEvent handles QEvent::ActivationChange. When isActiveWindow() is true and txtId is not blank, it calls Get_Assessments under guarded. That works when the form is its own window. Inside the MDI area, switching between subwindows does not change the top-level window's activation, so this path never fires. I'll move the body into a public Form_Activate(), which keeps the blank-id check and the guarded call. changeEvent then calls it on activation. The window-management side connects QMdiArea::subWindowActivated and calls Form_Activate when the activated subwindow's widget is the cash form. I prefer that to adding a focus-in handler, because the work area already reports which child became active.

Edge cases. With an empty txtId nothing is read, so a fresh window stays quiet. A window that is already active and gets a second activation signal may read the list twice, which does no harm. A test should show that activating the cash subwindow in the MDI area reloads the list when an admission id is set, and leaves it alone when the id is blank.